Auto-sized radio buttons can end up too narrow. With some fonts or DPI settings the end of the caption is clipped or wraps, because the width reserved between the check mark and the text does not follow the font. Captions should always show in full.

RadioButtonBounds measures the caption with AutoSizedBounds in the given font. It then adds SM_CXMENUCHECK for the check mark and a gap of three times SM_CXEDGE. That gap is a fixed system metric and does not depend on the font. The control offsets its caption from the check mark by a space that probably grows with the font's character width. With a larger font, or at a scale where the edge metric does not grow in step, the computed width comes out short and the last characters get cut. I could raise the multiplier on SM_CXEDGE, but that is still a guess that does not track the font.

Instead I measure the digit "0" with the same AutoSizedBounds call and font, and use its width as the gap. The real offset is a fraction of a digit's width, so a whole digit always covers it with a little margin, whatever the font size. The left, top and bottom edges stay as passed in, and only the right edge changes. A test should check that, for a long caption in a large font, the returned width is at least the text width plus the check mark plus the digit width. It should also check that the other three edges match the input bounds. Callers that store a designed width may need another look.